CSV export always writes every telemetry channel, both in the heading and in each row. Nothing produces a CSV that holds only a chosen set of channels. We want CSV output that can be limited to a chosen list of channels, with the heading and the row values in that same order. Existing callers that expect every channel must get exactly the output they get today. This matters because users exporting archives often need only a few channels.

Right now CsvHeading builds one static string once. It starts with "time;", then appends each name in kChannels followed by ";", then "\r\n". AppendCsvRow writes rxTime and then every entry of record.values. So the column set is fixed at the full list. The JSON-lines side is moving toward taking a span of channel indices, with a new archived-line writer that accepts a chosen span, and the CSV writer should take the same shape. I'll make the channel list a std::span<const int> of indices into kChannels and record.values. For the default, I'll add AllChannels(), which returns a static std::array holding 0 through kChannelCount-1. The JSON code probably shares it through csv_export.h.

I'll add a CsvHeading(span) overload that builds the heading each time it is called, with no caching, because the span can differ between calls. The no-argument CsvHeading still caches, but its static string is now built from AllChannels(), so existing callers get the same text they get today. AppendCsvRow gets a new overload that takes the span, and the old three-argument form forwards to it with AllChannels(). Indices are not range-checked, so callers must pass valid channel numbers. Tests should check three things: the full-channel heading and rows still match what they produce today; a subset, including one given out of order, yields headings and values in exactly that order; and an empty span gives just "time;" followed by "\r\n".